In the breakdown screen's table, column headers are sometimes cut off or crowd their sort arrow, because the columns come out narrower than the headers as actually drawn. Each column should be wide enough to show its full header text plus the sort arrow.

Right now fitColumns measures each header label with QFontMetrics built from header->font() and adds 40 pixels of slack. It then sizes column 0 to at least the responsive label width (260, 200 or 160 depending on the form factor) and every other column to at least 84. The comment says to measure only the headers, never the rows, because a day-by-day table can run to thousands of rows. The headers are probably painted demi-bold by a style sheet, while header->font() still reports the plain weight. So the measured advance comes out short, and long labels lose their last characters or run into the arrow.

I'll keep the header-only approach and copy the header font with its weight set to QFont::DemiBold to match the drawing, noting why. I'll also widen the padding from 40 to 48 so the arrow and section margins have room. I'm not calling resizeColumnsToContents, since that would walk every row. If the style sheet's weight ever changes, this copy has to change with it, so I should check where that weight is set. A test should check that each section is at least as wide as its demi-bold label advance plus the padding, and that the minimums of labelWidth and 84 still hold.